The main form has no way to back up costumes or apply the weapon fix. Both actions depend on running external scripts, and tests cannot swap in a controlled runner, so the feature is hard to verify. Add both actions to the form, with a script runner that tests can replace.

The form currently wires up name editing, lu.dat writing and the character table, with command buttons held in m_command. Nothing handles costume backup or the weapon fix. Those operations probably shell out to scripts, and running real processes from a widget makes tests brittle. I want the form to hold a pointer to a costume::ScriptLauncher abstraction, forward-declared so the header doesn't pull in its definition. The form defaults to the platform's launcher, and a public useScriptLauncher lets a test hand in the runner it built. I prefer this over making the form construct the process itself or adding a constructor parameter, because existing call sites keep working.

Two private slots, costumeBackup and weaponFix, drive the launcher. Ownership is the main edge case. I'm keeping a raw, non-owning pointer initialised to nullptr, so the caller must keep the launcher alive, and the slots should cope when no launcher is set. The .cpp still needs the button hookups and the default launcher. Tests should check that pressing each command calls the injected launcher with the expected script, and that failures reach m_messages.